Project loads are about to take their records from large slabs instead of one allocation each. A load refused partway, for example on a truncated file, must give back every record it made along with its slabs. The truncated-file test should check this, so a refused load cannot leak memory or keep slabs alive.

The truncated-file test currently feeds every prefix of a saved project to load. For each prefix it checks that the load is refused with a return of 0 and that the document dump is unchanged, and for a non-empty prefix that a file error is shown. It says nothing about memory. With loads about to cut records from slabs inside a bulk scope, there is a new way to fail. A refused load could free its partial records one by one, but a slab only goes back to the system when its last block is released. Any record that is missed would keep a whole slab alive.

So I record mm_BytesInUse and mm_SlabCount once, after the document is set up and before the loop. After each refused prefix I assert that both values are unchanged, tagged with the prefix length. Checking bytes catches a leaked record. Checking slabs catches a slab left behind even if the byte count happens to balance.

The empty prefix also goes through these checks. It should allocate nothing and so pass trivially. The new header comment says a slab being filled counts in mm_SlabCount, but not whether the one being filled when the scope closes still counts, so I still need to check how it is counted.